Today the server fixes its accepted PSK identities when it starts listening. Each time a device pairs, a fresh offer is made or a code rotates, it has to restart the listener. That restart waits until connected phones leave, so a new offer or code does not work while someone is connected. Separately, any connection that drops before becoming ready counts as a failed pairing, so a port probe or stray non-TLS traffic can rotate the code and pause pairing for everyone. Changes in identities should take effect at once, with no restart, and only real TLS handshake attempts should count against the pairing guard.

At the moment the server TLS context keeps a fixed list in `parameters_.credentials`. `findSession` walks that list whenever a client offers a PSK identity. So `Server::listen` takes a snapshot of `credentials()`, and `publishPairing` calls `restart()` so the new list is used. I want the context to ask for the current credentials at each handshake. `Transport::Parameters` gets an optional source callable. When it is present, `findSession` calls it and searches the result instead of the stored vector. I use one `parameters.source ? current : parameters.credentials` range so the matching loop stays as it is. The server builds this source from a `weak_ptr` to itself, so a listener that outlives the server gets an empty list and rejects everyone without crashing. With that in place, the `restart()` in `publishPairing` goes away.

The failure count in `removePeer` needs a way to tell a real handshake attempt from noise. OpenSSL's client hello callback fires once a ClientHello has been parsed. I set an ex_data mark on the SSL there, under a separate index, and read it back through `sawClientHello`. `TlsConnection::sentClientHello` passes that through on the server role only. `removePeer` then calls `recordFailure` only when a ClientHello was seen. A wrong code gets past the hello and then fails because its key does not match, so it still counts.

Tests should cover the following. A new offer pairs a second device while the first is still connected, and `listeningCount` does not change. A used offer then fails its handshake. Five wrong codes still pause pairing, but there is no longer a listener restart to wait for. After the pause, the code works again.